When a joiner looks up an invite whose first way in is the game's relay, the server holds the answer back and tells the game about the joiner. Joiners ask over every address family they have, and ask again until they get an answer. Today a repeated lookup with the same nonce skips the wait and gets an immediate answer, before the game has let the joiner in. The game can also be told an address the relay would refuse because it is of the other family. A joiner should get one answer, after the game has heard an address that the relay's family accepts.

Right now, in processInviteQuery, a held join is only created when waiting_ has room and does not already hold the nonce. Creating it sends the MPN notice to every place the game has and arms the joinWaitMs timer that calls releaseJoin. A second lookup with the same nonce fails that combined check and drops through to the plain MJN answer. So a joiner asking over both families, or asking again, gets answered before the game has sent SPN, and then gets answered again later. The notice also carries whatever a.observed the first lookup happened to have. If that lookup came over the other family than the relay's, the game asks the relay to permit an address the relay will not take.

I'll split the check in two. The lookup finds the waiting entry or creates it. Only creation stores the answer and starts the timer, so there is one timer per nonce. Any lookup that finds or makes an entry returns without answering. The notice gets its own announced flag on the waiting entry. It is sent once, and only when the sender's protocol matches the address family of the invite's relayStream. I judge family by parsing relayStream with Endpoint::parse, and if that parse fails, nothing is announced. A joiner that only ever asks over the wrong family still gets its answer when the timer fires. When waiting_ is full and the nonce is new, the lookup falls through to the immediate answer as before. The stored reply still goes to the sender of the first lookup.

The waiting struct needs the new flag, initialised false where it is inserted. The test should look up the same nonce a second time and check that the game still has exactly one MPN and the joiner one MJN. After SPN the joiner should have two MJN, and a short wait should show no third one.